The simple settings page labels its count controls "Number of worms", but the program is Lumenkite (the About box says "Lumenkite 2.0") and the things on screen are not worms. The group heading should name the creatures "lumenkite" so the page matches the product and doesn't confuse users.

In the SimplePage constructor, the count controls sit in a grid. The grid holds the "T_otal" mnemonic label, m_pTotalValue and m_pTotal, plus the rows above it. Group() wraps that grid under the caption "Number of worms", and the result is appended to m_pRoot. The caption is the only leftover of the old naming on this page. Elsewhere the editor now presents itself as Lumenkite, for example in the About box that reads "About Lumenkite". So I only need to change the string passed to Group, to "Number of lumenkite". The plural stays uninflected, the same as the product name.

The caption has no mnemonic underscore, so no access key can clash. The "T_otal" mnemonic and the grid layout stay exactly as they are. Other pages, tooltips or help text probably still say "worm" and need a search. Preset field names can stay, because they are not shown to the user. A test, or a screenshot from the existing screenshot run, should confirm the new heading renders and that the counts grid is unchanged.